Uploading a project to a device group that has no consoles can currently finish the upload job synchronously, from inside start(). Callers connect to finished after starting, or expect it later, and they get surprised. The job should always report completion from the event loop. For an empty plan that means finishing successfully without touching the device.

Today ProjectUploadJob::begin() sets the ReadState step, resets next to 0 and calls readNext() directly. When the plan is empty, readNext() probably finds nothing to read and ends the job right away. The same happens if the device facade refuses the first exchange immediately. Either way, finished is emitted while start() is still on the stack. Callers and tests that inspect state right after start(), or that rely on re-entrancy rules, can then see a completed job. I will queue the first readNext() with QMetaObject::invokeMethod and Qt::QueuedConnection instead of special-casing the empty plan. That one change covers both paths. The queued lambda checks isRunning(), so a job that was cancelled or failed in the meantime does not start reading.

The test builds a project and removes both the linked and the plain nodes, leaving the unit with no consoles. It runs ProjectUploadPlan::consoles on that unit and calls start(). It then asserts that finished has not been emitted yet, that it arrives on wait, that the result is ok, and that the simulator's request log stays empty.